Clearing a block in the FIDO simulator only affects calls made later. A call already waiting stays stuck until its time limit runs out. Tests therefore lean on fixed delays, which makes them slow and timing-sensitive. Clearing a block should let the waiting calls go on and succeed, so tests can release them exactly when they choose.

Right now the slow-open test blocks `fido_dev_open` for 200 ms and checks the busy state while that window is open. It then waits until the list is no longer busy, which only happens when the 200 ms have passed, and clears the block afterwards. The assertions race the clock. I want to block with -1 (no limit) and confirm through `blocked_now()` that the scan is really parked. Then clearing the block should release it, and only after that do I wait for the list to stop being busy.

In the simulator, `wait_on` needs to wake when its own function's block is cleared and return FIDO_OK, not a cancel error. Clearing must not wake calls waiting on other functions. Tests that clear a block and then unplug must now unplug first, or the call goes on before the unplug. A sim test should confirm that clearing another function's block leaves the call waiting, and that clearing its own block gives FIDO_OK with `blocked_now()` back at zero.